Callers of the raster environment repair cannot learn which raster home it writes. A later step needs that home, and in a -verify run it needs the home a repair would write, even though nothing is written. The outcome of the write itself should not change.

WriteRasterEnvironment returns early unless IsRasterHost accepts the host version. Otherwise it works out rasterHome and writes it under HomeValue and LumeraHomeValue, along with the arch values, with KEY_WRITE in the given StepMode. It returns only the combined RegistryWrite of the locator and environment writes, and rasterHome stays local. Reading the home back from the registry afterwards does not work in a check, because nothing was written and the read would return the old value. Recomputing the home in the caller would repeat the host-version logic. So I add an optional out-parameter, std::optional<std::string>* namedHome, defaulting to nullptr so existing callers do not change.

The function fills namedHome only when the environment result is not NotWritten. When the Environment key is missing, the caller's value is left alone, as the header comment now says. A non-raster host probably returns before that point and also leaves it alone. The declaration needs <optional> and <string>. A test should check three things. A check run sets namedHome to the computed home while the registry stays unchanged. A missing Environment key keeps whatever value namedHome held before. A null pointer still works.